A script value that holds copies of itself, as in v.push_back(v) repeated in a loop, doubles in size with every copy. Nothing stops it until the machine runs out of memory. A string that grows without bound behaves the same way. Both should fail with a script error that names the size or length reached and the limit, and gives a plain sentence a person can read. Reading input into a value that is not a bool, number or string should also give a clear refusal.

Today, when a factor refuses an operation, the op name goes into the reported function, and the plain sentence comes from refusal_sentence, which is keyed on that name. A limit breach needs a custom message that carries numbers, such as the size reached and the limit, together with its own plain sentence. So I am adding a refuse overload that takes both. It uses where() and fn() the same way the existing overloads do, so the reported site stays consistent. For input, refusal_sentence gets a line for "read_istream" that names what can be read: a bool, a number or a string.

For copies, the header declares clone_counted with a budget that starts at copy_limit. Containers charge their element count plus container_weight against it before they allocate. take_from subtracts from the budget while enough remains. On overflow it reports the total reached, computed as copy_limit minus budget plus n, and refuses under the op "clone". Checking before allocating matters, because it means a runaway copy never gets its memory. The string limit goes into a free function, throw_string_limit, so code without a factor can raise the same error. check_length is the member form: it returns early when within_string_limit holds and otherwise reports at the factor's own site. I still need to look at which string operations should call it.

Tests should cover several cases. A push_back(v) loop should fail with "copy size limit exceeded" and the correct numbers. A container of exactly size_limit numbers should still copy. An over-long concatenation should fail with "string length limit exceeded". Reading into a vector should give the new sentence.